The updater tests, and the HTTPS test server helper that goes with them, are not laid out the way the project's formatter lays them out. A few lines run past the column limit. Some table-driven case initializers pack several fields onto one line after a break. Other calls are wrapped even though they fit on fewer lines. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a format check would flag them. Bring these files into the formatter's canonical shape without changing any test's meaning.

The updater test file holds several table-driven tests. Each builds an array or vector of Case structs with aggregate initializers, then loops over them. The behaviour is fine. The problem is only layout: the file does not match what the formatter produces. In the describe helper, the line that appends the percent is longer than the other lines and runs past the column limit. So does the "download" case in AFailedDownloadOrStoreGoesBackToAvailable, and so does the "not ready yet" case in AnAttemptThatMayNotOrCannotRunNowWaitsOrIsDropped. The HTTPS test server has the same kind of drift: the chained ready_ assignment and the Content-Length line.

The larger pattern is in the restore test, OffersAVerifiedDownloadAgainAndThrowsAwayEverythingElse. Its cases mix a name, a lambda, a status string, two bools, a braced list of file names and an expected error text. The current layout bin-packs the trailing fields, for example "idle", false, true, {}, "". Because those initializers contain braced sub-lists and break across lines, the formatter wants every field on its own line once the initializer wraps. I will accept that vertical layout rather than fight it. The same rule explains DownloadProgressFollowsTheAnnouncedSize: the size and the pieces list move onto separate lines ahead of the expected statuses.

The formatter also goes the other way. The EXPECT_EQ on published() in WithAutomaticUpdatesACheckDownloadsWhatItFound is wrapped more than it needs to be, and the Texts initializer can start on the first line. The "installer changed on disk" case in the install-failure test fits on one line with its lambda, so it gets joined. Editing by hand would miss these. So the right move is to run the formatter over the files and keep its output as is. I won't add format-off markers around the case tables, and I won't change the style configuration. Keeping the tables compact would need exceptions scattered through the tests, and the point is that the formatter and the file agree.

The edge case I need to guard is semantic drift hidden inside whitespace changes. Every case keeps its fields in the same order, and each expected string stays the same. That covers the "downloading 0.3.0 40%" progress texts, the gone + "..." error messages, and the file lists such as {"installer.exe", "release.json"}. I should also confirm that no string literal gets split. Adjacent-literal joining would silently change an expected message. In the ready_ assignment, the == 1 comparisons must still bind to each SSL_CTX_use_* call. The formatter places a lone "1 &&" on a line by itself, which is ugly but equivalent.

Other test files in the project may have the same drift. This pass covers the updater tests and the HTTPS server helper, which change together. Any other file needs its own look before I claim the tree is clean. Production code should not need to change at all.

No new test is needed, because nothing observable changes. To verify, I rebuild the tests and run the existing updater and HTTPS suites to confirm they behave as before, then run the formatter in check mode on these files and confirm it reports nothing. If the project's format check runs on every change, that check is what keeps the files in shape from now on.